The board sits in a window at a fixed 510 by 510 pixels. When the window is made larger, or shown on a big screen, the board stays small in a corner and the extra room is wasted. The board should fill as large a square as fits the space it is given, centred, and never smaller than today. The pieces, the promotion, status, ready and paused panels, and their text should grow with it. Mouse picking and dragging must still land on the right squares, and drawing must stay fast enough to drag a piece smoothly at the larger sizes.

Right now TBoardWidget calls setFixedSize(510, 510) and puts pbBoard at BoardGeometry::ViewSize inside a 2-pixel frame. Everything over it is laid out in fixed pixels. FitPanels centres panels on (236, 274) with a 324-pixel minimum width, 50-pixel promotion images at left offsets 38/102/166/230, and a 137 by 25 ready button. Mouse handling goes through BoardGeometry::SquareAt and SquareOrigin, which know only the one view size. ShowPromotion paints into a PieceSize canvas with the x/y DrawPiece. So the widget cannot grow at all, and nothing inside it would follow if it did.

I'll make the minimum size ViewSize plus the frame and let resizeEvent work out the view side. That side is min(width, height) less 4, floored at ViewSize, and pbBoard gets it. From that side I build a TBoardLayout via ForSize and keep it in m_Layout. Hit testing, square origins, piece size, and the side handed to m_View.DrawBoard all go through m_Layout instead of the BoardGeometry constants. Another design would give every drawing call a scale factor. A single layout value that answers SquareAt, SquareOrigin, PieceSize, ViewSize and Scaled keeps the mapping in one place, so clicks and drawing cannot drift apart. A parent could still hand the board a non-square rectangle, so I'll add a small TBoardArea container. It centres the largest square that fits and reports the board's minimum size as its size hints. The window's background then shows around the board instead of the frame stretching.

FitPanels keeps its rules but puts every fixed length through Scaled. The old centre becomes 2 + S(234), 2 + S(272), which at scale 1 is still (236, 274). Promotion images use S(left) and the layout's PieceSize. The status panel gets an explicit size too, S(432) by S(52), capped at the widest width, so it scales like the others. Fonts need care. If I scaled the panel's current font on every resize, the scale would pile up. So after CreatePanels I save the panel, button and paused fonts and always scale from those saved copies. ScaledFont has to handle both pixel-sized and point-sized fonts, because lblPaused's font may have been set either way.

Edge cases. resizeEvent cannot arrive before pbBoard exists, because the constructor's resize(minimumSize()) on the still-hidden widget only leaves the event pending until it is shown, but I return early anyway if pbBoard is missing. Most resizes don't change the layout, and comparing against m_Layout skips the font and panel work for those. When the promotion panel is open during a resize, its pixmaps were painted at the old piece size, so I call ShowPromotion again, which now draws into a QRect of the new size. DrawBoard's cache check only compared the snapshot and the device pixel ratio. It also needs to check the buffer width against qRound(side * ratio), or the old-size frame would be reused after a resize.

Other parts have to move with this. The piece drawer needs a DrawPiece that fills a target rectangle, scaling the one-bit art without smoothing. Its scaled-strip cache should be keyed by cell size rather than ratio. Small pieces and king icons need the same treatment. TBoardView::DrawBoard needs a side parameter. Whatever places the board in the window probably has to wrap it in TBoardArea, and that still needs a look.

Tests should check that at side ViewSize the layout gives the old geometry: panel centre, promotion offsets and 50-pixel pieces. They should also check that SquareAt and SquareOrigin round-trip at larger sizes for both orientations of Switched, and that DrawBoard redraws after a size change with an unchanged snapshot. Alongside the tests, the draw bench should time frames at several square sizes and ratios. It should report the first frame apart from the rest, since that one builds the scaled images.